The sources are wrapped at a narrower width than the project's current formatter settings. Running the formatter therefore rewraps several files, including the mask-blending code, the vector kernels and the benchmark. That churn clutters unrelated reviews and makes the format check fail. The code should be laid out exactly as the formatter now produces it, with no change in behaviour.

Right now the declaration of MaskRunGeometry splits its parameter list across two lines, although it fits on one at the wider width. Likewise, the walkPiece call in the window-blend path opens a multi-line lambda around a single blend call. The formatter now prefers putting the lambda on one line after wrapping the arguments. Elsewhere a continuation line sits one column off from its opening parenthesis, and a braced table packs several entries per line. Nothing here is a logic problem; the layout simply no longer matches what the formatter emits.

Rather than fix these spots by hand, I'm letting the formatter rewrite every affected file, so what's committed is exactly its output and later runs are no-ops. The only risk is an accidental change to code. So I'm checking that the blend arguments, the lambda captures and the pointer offsets survive untouched. A clean build, the existing tests, and a format check reporting nothing to change should confirm it.